During one I/O pass, devices today read the clock on their own, or get only seconds and milliseconds at tick time. The result is that the times they see within a single pass drift apart depending on how long other devices take. The wanted behaviour is that the pass reads the clock itself and hands every device the same times. One reading is taken before the sets are prepared and one after select. The manager's settings travel with those times, so device behaviour is consistent and can be tested with a driven clock.

Right now ioPass calls prepareSelect and serviceSockets with only the socket sets. The wall clock is read once, after servicing, and only seconds and milliseconds are passed to onTime. Anything a device needs for timing during prepare or service it has to read itself. So a device serviced late in the loop sees a later time than one serviced early. The tick time also comes after servicing, so it includes however long the earlier devices spent. Devices also get no pass-level view of the manager's settings.

The fix is to read the tick counter and UTC once before preparation and once right after select (or after the one-second sleep when there are no sockets). Each reading goes into a context that also carries settings_, and that context is handed to prepareSelect, serviceSockets and onTime. Handing a context, rather than adding more scalar parameters, keeps the device signatures stable as more pass-wide data is needed. Because the post-select reading is now needed before servicing, the servicing block moves out of the select branch and gates on maxSocket and the select result. The select error log is kept. The fake device and every device implementation need the new signatures, and configure probably needs the context too.

The test gives one device callbacks that advance the driven clock during service and tick. It then checks that both devices get the start tick at prepare and start+10 at service, after the 10 ms select pause. Both must get the same post-select seconds and milliseconds at tick. The tick settings must be the manager's own, with secondsPerConnect set to 42.